When the journal passes its size limit and tries to move the current file aside, a failure to do that must not go unnoticed. Today nothing pins down what Append does when the rotation cannot happen. The caller should get a false return and an error naming the journal.

Journal::Append rotates the file to path + ".1" once it grows past Journal::kRotateBytes. The existing test only covers the happy path of rotation, where the older file appears and is larger than the limit. The case where the move itself fails is never exercised. If that failure were dropped silently, the journal would keep growing without bound and nobody would know. I want Append to report it the same way it reports a journal that cannot be written: return false and fill the error. The message should contain "cannot rotate the journal " followed by the path so the operator can find the file.

To force the failure I remove the old rotated file and put a directory with a file inside at path + ".1", so a rename onto it fails. Then I append kRotateBytes more bytes to push the journal over the limit and call Append. The test should pin down the false return and the message text. Afterwards it cleans up the directory so the later checks in the same test still run.